The X-ray tests cover only the on/off switch (its message, its sound, a held key, power-off) and the full-screen tint with nobody in range. The per-ped drawing has no tests at all: the outline boxes, the beating heart, the range limit, and which peds are left out. A change to the scaling, the ordering or the skip rules could slip through unnoticed. I want tests that pin this behaviour to the simulated camera, including the edge cases and the guarantee that the overlay makes no heap allocations per frame. Drawing runs every frame, so that guarantee matters.

Right now the fixture can start the plugin, tap keys and read recorded frames. The existing overlay test checks only one thing: with nobody around, the frame holds a single tint rect with alpha 10, and switching off leaves the frame empty. Nothing checks where the rects go for a ped, how big they are or what colour they are. Nothing checks which peds are skipped. The helpers in the fixture count things but cannot tell one kind of rect from another.

The first need is a way to tell rects apart. They are told apart by colour: head 220/240/255, heart 255/80/80, body 170/220/255. I'll add small predicates and a counter that takes a predicate. The expected positions should come from the simulation's own projection, not from numbers copied out of a run. So I'll include the sim host header and wrap sim::Project, which probably already exists there; that needs a look. I'll also add a Head helper: a ped facing north has its head raised 0.03 in y and 1.62 + 0.055 in z. Finally, a distance helper, because the size scale b is 0.55 divided by the distance from the camera, not from the player.

The main test places one ped ahead of the player with physics off and checks all five rects in order: torso, legs, head, heart, then the tint last. The split between torso and legs sits 55% of the way from the projected head down to the feet, which are 0.95 below the ped's position. The widths are 0.9b, 0.6b and 1.7b. The head's height is scaled by 1920/1080 so that it is square in pixels. The heart follows k = 0.5 + 0.5·sin(now·0.01 + dc), which gives its width and its alpha, 110 + 100k. I'll use tolerances of about 1e-5 and let the alpha be off by one for rounding.

Each edge case gets its own test. Range is measured from the player, not the camera. With XRayRange 60, a ped at 0.4 gets no outline, one at 0.5 does, one at 60 does and one at 60.5 does not. That pins both the lower cutoff and the inclusive upper bound. Dead peds and the player get nothing. A ped whose head projects off screen gets nothing, even when its body is on screen, so the test expects the tint alone. When the feet project at or above the head, as they do when looking straight down at pitch −89, the body boxes are dropped but the head and heart stay. The scale b is clamped between 0.0035 and 0.05. I'll test rows on both sides of each clamp, with the range raised to 300 so that the far rows are still in reach. A building between the player and the ped must not hide the outline; that is the whole point of X-ray.

There is one option I'm rejecting: a single giant scene that checks everything at once. A failure there would say nothing about which rule broke. Small scenes with physics off keep each rule on its own. Loops over rows call sim::Unload between rows so that each row starts fresh.

Last is allocation. With 30 peds spread in a grid, I'll count plugin allocations from the moment X-ray is switched on, through 30 frames, until it is switched off, and expect zero. I'll also check that more than 900 draw-rect calls were recorded, so the test cannot pass just because nothing was drawn. Sanitizer builds do not install the allocation hook, so the test skips there. I'll add section markers and a short index at the top of the file so that the three groups stay easy to find.